Loading 8-bit scans and label volumes through ReadScanFile takes the generic reader path, which is slower than it needs to be for large files. It should load them faster and give exactly the same voxels, widened to 16 bits and with bytesPerVoxel 1, for both raw and compressed MetaImage data.

Today ReadVoxels sends UCHAR and USHORT components alike to ReadImage<LOCTVolume::ImageType>, so byte volumes are converted by the generic ITK route into the 16-bit voxel buffer. That probably costs an extra pass or an intermediate buffer per load. I want a dedicated reader: a check on the io, HoldsPlainBytes, tried before the component switch, and ReadBytesWidened, which reads the bytes in slabs and widens each slab straight into the volume. Both will live in a new ByteVoxelRead header. Everything that is not plain bytes keeps the existing paths, including the NIfTI and Analyze handling, so only the narrow case changes.

The risky parts are slab boundaries, a short last slab, and compressed data, where the reader cannot seek. A test should pin these down: a 1024 x 1024 x 9 MET_UCHAR volume, once raw and once zlib-compressed, where every voxel must equal its byte widened to unsigned short, with bytesPerVoxel 1 and sizeZ 9. I'll also extend the read benchmark with an 8-bit label volume of the scan's size, so ScanFile takes a bytes-per-voxel argument.